CParser still carries dead weight: four reserved virtual hooks that no parser uses, a CStrLex member for the delimiters ` ~ < [ ! that nothing reads, and the include that comes with it. This clutters the base class that every language parser inherits from. Strip them so the class shows only what parsing really uses.

CParser declares ReservedPass1, ReservedPass2, ReservedCheck (which returns 1) and ReservedHook as virtuals with empty or trivial bodies. Next to the real passes such as GrammarPass1 and WordPatternPass, they suggest extension points that no parser fills in. The lexer member, a CStrLex with the delimiters ` ~ < [ !, is the only reason the header includes text/strlex.h. My reading is that neither is used, but before I delete them I will search the whole project. I need to check for overrides in derived parsers, calls of the Reserved* names, any use of lexer, and any file that gets CStrLex only through this header. Any such file has to include text/strlex.h itself.

I am deleting these outright. Keeping them with a comment is the other option, but it would leave a misleading API in place. Neither the constructor nor the copy logic should touch lexer, so nothing else in the class should need to change, but I will check that. Nothing behaves differently, so the useful check is that everything still builds and the existing parser tests, including the GroupPhrases cases, still pass.